Screen readers announce the print dialog's controls badly. The combo boxes and number boxes have no accessible name, so they are read out as bare "combo box" or "edit". The buttons may be read with their accelerator ampersands. The options box below the filter list is also read out even when the chosen filter has no options. Blind users should hear each box by the caption of the label in front of it, and each button by its caption without the accelerator mark. The options box should carry the current filter's options label, and it should stay out of reach until a filter with options is chosen.

The print dialog constructor places labels and boxes side by side, but nothing ties them together. The labels have no buddies and the boxes have no accessible names, so assistive technology has nothing to read. The shared dialog kit gives me helpers like GroupCaption and WithColon for visible text. I am adding PlainCaption there, which strips the accelerator mark and keeps a doubled "&&" as one ampersand. I am also adding NameByLabel, which sets the label's buddy and the box's name in one step. The save and find dialogs need the same treatment, so the helpers belong in the kit and not in this file.

I name the boxes from the message keys (mkName, mkUseFilter, mkFrom, mkTo, mkNumberOfCopies) and not from the label text. The labels probably get a colon through WithColon, and that colon should not be spoken. For buttons, one loop over findChildren<QAbstractButton*> names every push button, check box and radio button from its own text. That avoids listing them by hand. The options box is the odd one: its label text changes with the filter. So in the constructor I only set the buddy, and FilterChanged sets the box's accessible name from GetOptionsLabel whenever it fills the box. The options label and box start out hidden. I still need to check that the branch of FilterChanged for a filter without options hides them again, and that the path for a filter with options shows them.

A test should check that PlainCaption turns "&Print" into "Print" and "A && B" into "A & B", and that a trailing lone "&" stays. It should also check that each box's accessibleName matches its label's caption, that buttons have no ampersands, and that the options box name follows the selected filter.